Inside the clip-preparation loop in PrepareClips, the per-clip settings object is named just `spec`. That generic name is easy to confuse with, or probably shadows, another `spec` in the surrounding code. It should get a distinct name, and clip generation must behave exactly as it does now.

For each clip kind whose target path does not exist yet, PrepareClips builds a TClipSpec. It copies the codecs and format from `kind`, and it copies width and height only when `kind.width > 0`. It then sets frame rate, sample rate and `options.seconds` as the duration. It writes the clip to a ".partial." file and renames that file into place. The local is named `spec`. I suspect this shadows or collides with another `spec` in an enclosing scope, or is simply too vague next to `kind`. I still need to check the surrounding function and build warnings to confirm.

I'm renaming it to `clipSpec` everywhere in that block, including the WriteClip call. I'm not restructuring anything, and I'm not moving the construction into a helper. The width guard, the partial-file naming and the rename order stay exactly as they are. Behaviour does not change, so existing tests that check generated clips and the `written` count should pass unchanged. I should confirm the build is clean with shadowing warnings enabled.